The password is hidden properly in only some places. The JSON dump hides it only when it is stored as text, so a password held in raw form comes out in full. The diff listing prints secret values and their bytes in plain. Wherever a value is hidden, it should be hidden the same way: show only whether a password is set and how long it is. Records also need to be nameable by more than a number, for example "reports[?3]".

Right now a Field with secret set is masked only in the JSON export's valueJson, and only when the value has the Text form. A Hex value falls through and is printed. The diff's shown() has no secret handling at all. Its loose-byte runs can mix a secret field's bytes with neighbouring bytes. I want one shared rule in the header that every output uses: a SecretShown holding set and length, computed by secretShown(Value), plus a secretText that prints "set, N characters" or "not set". For text, the length is the UTF-16 length and set means the length is above zero. For a raw value, the first byte is the stored length. An empty raw value or any other form counts as not set. SecretShown needs equality, so describe() can add "(changed)" when both sides look the same while hidden but the values differ. I'm keeping the rule in the description layer so JSON and diff cannot drift apart again.

readOnlyBytes becomes quiet, meaning bits no page shows that appear in the text dump only when nonzero. Every user of the old flag still needs checking. addRecord gets an optional name to support paths like "reports[?3]", and it falls back to the number when the name is empty. Tests should cover several cases. A Hex secret with a zero length byte must read "not set". A same-length password change must show "(changed)". Secret bytes must form their own diff runs. A named record must get the path key[name], and its fields must inherit that path.